The source no longer matches the project's formatting rules. Several files still carry lines wrapped for a wider column limit, so long expressions, ternaries and string literals run past the width now expected. Running the formatter over the tree leaves a noisy diff, and real edits get buried in it. I want the affected files rewrapped to the current width, with no change in behaviour and no change to any message text, so that later changes produce clean diffs and a format check can pass.

The iCalendar scanning code in this file has a few lines laid out for a wider limit. These are the `IsNameChar` return expression, the `BEGIN:VCALENDAR` check in `ScanLines`, the ternary that builds the END mismatch message, and the `key` assignment that prefixes `VALARM/`. The other files I am touching show the same pattern: the agenda formatting, the import handshake messages, the import command handler and the command line tests all have lines that are now too long. Nothing is wrong with the logic. The layout is simply out of step with the narrower column limit, probably because the formatter configuration changed.

I will rewrap by the formatter's own rules rather than by hand, so the result stays stable on the next run. Where a boolean chain is too long, it breaks after `||` or `&&`. Where a ternary is too long, it splits before `?` and `:`. An assignment that no longer fits moves its right-hand side to the next line, and a long call moves its arguments to a continuation. I have to take care with string literals. The German messages, such as "END ohne BEGIN.", "END:%1 erwartet, nicht END:%2." and the "keine iCalendar-Datei" text, must stay byte for byte the same. Adjacent literal pieces only change where they break, never what they contain. The ternary's operands and the `.arg(open.back(), value)` order also stay exactly as they are.

No behaviour changes, so no new tests are needed. The existing ones should pass unchanged, including those that compare exact output strings such as the agenda JSON line. Those tests were only rewrapped themselves, and their literals concatenate to the same text. A formatter check over the tree that reports no remaining differences would be the useful confirmation.